Every place that adds a word to the word table, whether in the reading loader or in the tests, passes a long run of positional arguments: text, font, size, colour, then six bare booleans, a pairing constant, a verse-end number and a letter list. No one can tell at a call site which `false` means hebrew, scroll, sung or rtl, and a swapped flag compiles without a murmur. Adding a word should name each property it sets and leave the rest at sensible defaults, so that call sites are readable and mistakes show.

`TWordTable::AddWord` currently takes thirteen positional parameters. In `TReadingLoader`, `ShowLabel` passes four `false`s before `rtl`. The note branch of `HandleWord` passes `rule` followed by four `false`s. The `add` lambda in `ShowWord` passes `hebrew, scroll, sung, false` in an order that differs from the lambda's own parameter order (`sung, scroll, hebrew`). That is exactly the kind of reordering that is easy to get wrong. Most calls pass `kPairNone, 0, nullptr` for the tail anyway.

I want `AddWord` to take one aggregate whose members carry defaults: empty colour, all flags false, pairing `kPairNone`, verse end 0, no letters. Then each call uses C++20 designated initialisers and names only what it sets. Designated initialisers have to follow declaration order. So the struct's member order (text, font, size, colour, lineEnd, rule, hebrew, scroll, sung, rtl, pairing, verseEnd, letters) has to match the order I write at every site, and the compiler rejects any mismatch. A builder or named setters would also work, but they add code for no gain over an aggregate. Keeping the old overload alongside would leave the ambiguous form alive.

The `letters` member is a `unique_ptr`, so the struct is move-only. Every caller that sets it passes it by `std::move` or as a freshly made pointer, which fits. The tests and fixtures that build tables (FillGenesis, the layout and song-builder tests) need the same rewrite. Each call must keep the values it passed before, for example `rtl = true` in the AddWords helper and `sung = true` on the verse-number labels in the layout test. Existing layout and song tests should pass unchanged, since behaviour must not move at all.